The register dumps and register names are written for the BCM2835/BCM2711 GPIO block alone. On the Pi 5 family the pins sit in the RP1 I/O chip, so these dumps would print BCM names against RP1 words. They would also decode function-select fields where none exist and list the wrong PWM and clock registers. The GPIO, PWM and clock register dumps, plus the register names used in them, should come from whichever pin chip the board has. Output on existing BCM boards must stay exactly as it is now, and Pi 5 users should get a dump that matches their hardware.

Right now `gpio_reg_name` holds the BCM group table inline. `gpio_reg_line` decodes a word into ten pin modes whenever `idx` is 5 or below and prints plain hex above that. `pwm_reg_name` is a fixed ten-entry array from PWMCTL to PWM1DAT. `GPIO_show_regs` walks `kGpioLastIndex`, and then on the 2711 the pull-control words from `GPIO_PUP_PDN_CNTRL_REG0` up to `gpio_last_index()`. `pwm_show_regs` uses `kPwmPageOffset` and `kPwmLastIndex`. `clk_show_regs` prints `CM_PWMCTL` and `CM_PWMDIV` through `pwm_reg_line`. Every one of these functions assumes the BCM layout.

That assumption used to be harmless because mapping refused the bcm2712 outright. Now `rpi_mmap_init` maps RP1 areas when the pins are on RP1, and the register-bound checks go through the pin chip. So the dumps have to follow the chip as well. If they don't, the BCM names and the index-based FSEL decoding get applied to RP1 words.

I'll send the public entry points through `gpio::pin_chip()`. `gpio_reg_name` becomes a call to `register_name`, and `pwm_reg_name` becomes a call to `pwm().register_name`. `GPIO_show_regs` and `clk_show_regs` hand off to the chip. The FSEL test in `gpio_reg_line` becomes `is_function_select_word`. The BCM bodies don't disappear: they move into the `gpio` namespace as `bcm_reg_name` and `show_bcm_gpio_registers`, which the BCM chip class calls. I could branch on `core::board_soc()` inside each printer instead, but that scatters chip knowledge through the display code, and the PWM frequency code and area bounds are already moving to the same interface. I'm also pulling `bit_string` and the page/ruler header out of the anonymous namespace, the latter as `show_area_at` taking a physical page. That way an RP1 implementation prints lines in the same shape. The local `show_area` wrapper stays for the BCM GPIO dump and still computes its page from `peripheral_base_page()` plus the offset. `pwm_show_regs` now asks the chip for its physical page and last index, but it still shows `gpio::pwm_area()` as the pointer.

There are a few edge cases. The BCM chip answers `is_function_select_word` with `idx <= GPFSEL0 + 5`, which equals the old `idx > 5` test only if `GPFSEL0` is 0. That's probably the case, but I need to check. The pin-mode loop still derives pin numbers as `idx * 10` and reads `gpio_get_FSEL`, so it is only correct when the chip says the word really is a BCM function-select word. RP1 names may be longer than nine characters, so `pwm_reg_line` now widens to the name the way `gpio_reg_line` already does. Names up to nine characters keep their old column. The BCM PWM chip's `show_clock_registers` has to reproduce the old pair, `CM_PWMCTL` then `CM_PWMDIV`, formatted through `pwm_reg_line`. That still needs a look.

Other places change alongside this. The new show-registers header declares the moved helpers. The areas code gains `pwm_last_index` and uses it in the PWM bound checks. `gpio_last_index` defers to the chip. The frequency setter gets its divisor range, shared-clock flag and oscillator from `PwmChip` instead of reading the clock registers itself.

Tests should pin the BCM output byte for byte: names, the four-bit grouping of `bit_string`, mode decoding for words 0 to 5 and hex above that, the extra pull-control words on a 2711, and the PWM and clock dumps. A long register name has to come out whole. For RP1, a test should confirm that no word is decoded as pin modes unless the chip says so.